Two problems show up when the pool runs against real deployments. Behind a proxy that pools server connections per transaction, named prepared statements break: the server reports a statement it never prepared, or one it already has. Users need a way to send statements unnamed, and the pool should switch to that by itself once such an error appears. GetStats should report when the pool does this. Separately, after a server restart or failover, idle connections are dead but only fail one at a time. A read-only statement that loses its link should be able to run once more on another connection.

Today `Shard::Return` either puts the returned connection back into `idle` or dooms it, and closes the doomed one outside the lock, because closing sends a message. It never looks at the other idle connections. When a server goes away, every idle connection to it is dead too, but the pool only finds this out as each one is handed out and fails. `Pool::Run` calls `ExecuteOnce` exactly once and passes back whatever comes out. So a lost link always reaches the caller, even for a plain read that could simply run again.

For the dead connections, I take a broken return as the signal. If `conn->Broken()`, I split `idle` with `std::stable_partition` on `Alive()`, so the live ones keep their order. I move the dead ones into a local vector, lower `open` by their count and erase them. I don't empty `idle` outright, because a broken link need not mean the server is gone, and connections that still look alive are worth keeping. The dead ones are destroyed after the lock is released, next to `doomed.reset()`, for the same reason: closing sends a message. Keeping `open` right matters, since it is what lets waiters open fresh connections again.

For retrying, `ExecuteOnce` needs to say whether the failure was a lost link, and not just return an error. It now returns a small struct with the result and `link_lost`. That flag is true only when the result is an error and `Conn::Broken()` reports the link is gone. `Conn` needs that new accessor, which passes through to the connection. An error from `Acquire` leaves `link_lost` false, so it is never retried. Server errors on a healthy link aren't retried either. `Run` retries once, and only when the statement asks for `Retry::kOnceIfLinkLost`. The header limits that option to statements that change nothing. The second outcome replaces the first, and the rest of `Run` (row reading, logging) works on that result. The timer starts before the first try, so a retried statement's reported duration covers both runs. I also have to avoid `co_await` inside a conditional expression or a structured binding, because g++ 12 mishandles the temporaries. So both branches assign into `out.res` as plain statements.

The choice between named and unnamed statements belongs to the whole pool, not to one connection. The header says the first error showing a lost or already-taken name (26000 or 42P05) switches the pool to `kUnnamed` for good. So `PoolState` holds an `std::atomic<bool>`, set from `options.preparation` in `Pool::New`. A pointer to it goes to `Connection::Open`, so any connection can read or flip it. It is atomic because shards serve different loops, probably on different threads. A per-connection flag would make every connection discover the proxy separately, each failing one statement first. `GetStats` reports the flag with a relaxed load, which is enough for reporting.

Beyond this file, the connection code must use the flag when deciding how to send a statement. It must also flip it when a 26000 or 42P05 error comes back, and bind values with explicit text types so unnamed statements still read binary rows. `PoolOptions` gets `preparation`, `Statement` gets `retry`, and `Stats` gets `unnamed`.

Tests should check that a statement has the same derived name on every connection, by reading `pg_prepared_statements`. They should check that `kUnnamed` prepares nothing and still returns correct binary values, including a timestamp. Both error cases should flip `GetStats().unnamed`. Ideally, a test should also kill a backend and check that a `kOnceIfLinkLost` statement still succeeds, that a `kNever` one fails, and that the other dead idle connections are dropped.